Studies copied from a system whose file names ignore letter case often have their results in upper case, or in mixed case such as Grid_Std.Dbf. When one is computed again, the results may be matched only by the exact names the program writes. If so, old tables survive the clean-ups, and the case's tables are missed when the scenario's base copies are made. A second copy can also appear beside the old one, differing only in case, and windows or annualizing can then read stale levels. Every clean-up and base copy should treat a result in any letter case as the program's own.

The merge and clean-up routines I am working on are DeleteAnnualizedTables, DeleteScenarioFiles and SaveBaseCopies. All of them work with fixed result names such as grid_std.dbf, pop_nois.dbf and loc_nois.dbf, the BASE_<case>_ copies, and case outputs like flight.pth, grid, contour files and fixedgrid. The existing ResultMerge tests create those files in lower case, as in BaseCopiesAreKeptForEveryKindTheScenarioComputed, so nothing pins down what happens to GRID_STD.DBF or Grid_Std.Dbf. I expect the routines probably compare or open names exactly. On a case-sensitive file system a study that arrived in upper case would then keep its earlier results, or end up with two spellings of one table.

The rule I want is the one the companion folder-file work sets for ReplacedFile, appendToFile and replaceFile. A file whose name differs only in case is the one that is replaced or grown, in the case it already has. A new file takes the program's name. Lowercasing every file on disk would touch files the user owns. Creating new files beside the old ones is exactly the double-spelling failure I am trying to prevent. So matching case-insensitively and keeping the existing spelling is the right choice. The run-level test that renames a whole demo study to upper case checks the same rule from outside, including that no name is left in two spellings.

For the clean-ups, the boundary is the point of the test. Before a scenario is computed again, DeleteAnnualizedTables removes only the tables annualized from its case copies, such as Grid_Std.Dbf and LOC_NOIS.DBF. It must keep BASE_CASE1_GRID_STD.DBF, ZONTRA.GRD, SCEN_PAR.DBF and SCEN_LOG.DBF, and leave the case folder's eight files untouched. After a failed run, DeleteScenarioFiles for CASE1 also removes the base copy and ZONTRA.GRD from the scenario. In the case folder it removes GRID_STD.DBF, the numbered POP_NOIS.DBF000003, FLIGHT.PTH, GRID, CONTOUR_02 and FIXEDGRID. GRID.TXT and CASE_NOTES.TXT stay. That guards against loose prefix matching: GRID.TXT must not be taken for GRID.

SaveBaseCopies has more edge cases. The case's tables have to be found in any case, as with GRID_STD.DBF and grid_dtl.dbf. An earlier copy in the scenario is replaced in the spelling it has, so BASE_CASE1_GRID_STD.DBF keeps its upper-case name and gets the new content. A first copy takes the program's name, so LOC_NOIS.DBF becomes BASE_CASE1_loc_nois.dbf. If the case has no table of a requested kind, the message names the program's expected path ("Unable to copy '.../pop_nois.dbf'.") and the stale base_case1_pop_nois.dbf is removed, so no old levels survive. That first call returns 1, so a missing kind apparently does not count as a failure.

To check a copy that cannot be written, I put a directory named BASE_CASE1_LOC_NOIS.dbf where the copy would go. The message then names the case's actual file, LOC_NOIS.DBF. The other copies are still made: the standard grid is "standard again" and the population copy is BASE_CASE1_pop_nois.dbf. The call returns 0, which I read as the scenario's copies having failed.

The tests need fwtest::Script to capture the messages, plus readFile, to show that content really moved. Beyond the tests, the name matching in the run module's merge code still needs a look. So does whether the engines' folder helpers give it a lookup it can reuse, instead of each routine comparing names its own way.